Print fonts come out wrong today. Their heights are treated as units of a 600-dpi page when they should count the dots of a 300-dpi page. A print font of default height (0) has no real printed size. The print font of height 50 should print as 12-point lines. A default-height print font should print, and open in the font dialog, as 10-point letters. That way listings are readable and match what the user picks.

Right now the font dialog converts print-font heights at a hard-coded kPrinterFontDpi of 600, so the 50-unit print font is tiny. The printing test even expects more than 60 lines per page because of it. QtDC::SelectFont passes the font straight to ToQFont and MeasureFont. A height of 0 probably falls to the toolkit's default, which has nothing to do with print size. The cause is that the header has no shared idea of the printer's unit. I'll add a public kPrinterDpi of 300, documented so that height 50 is a 12-point line of 10-point letters. I'll also add PrinterFont(font, dpi), which turns height 0 into a character height of 10 points through PointsToHeight and leaves other heights alone.

Putting this in the header lets the dialog and the printing DC use the same rule. That is better than keeping a private constant in the dialog code. SelectFont applies PrinterFont only while printing, so screen fonts are untouched. The dialog starts from the printer font only when it is not showing screen fonts. Tests should check that a default-height Courier New becomes 10-point letters at kPrinterDpi. The lines-per-page bound drops to more than 50.